The tape echo only offers a free-running time knob; it needs a Sync switch so the echo can follow the host tempo. Adding a sixth control to that panel must not cramp it. Its six controls should be as wide as the five in each neighbouring panel, and the bottom row of the rack should keep its current look.

Today the effects rack splits both rows into equal thirds. At the test width of 992 the columns are 330, 330 and 332, and the third top panel is the tape echo. Once it holds a power rocker, a sync bat switch and four knobs in six columns, each of its controls would be about 55 pixels wide while its neighbours' are 66. Shrinking every panel to six columns would leave empty slots elsewhere. So I want to share the top row by column count, 5 + 5 + 6 = 16 parts. That gives 310, 310 and 372, which is 62 per control everywhere. The bottom row keeps its thirds, so panel 4 stays at x 330, width 330. Rounding leftovers go to the last column, and the jmin clamps still stop narrow widths from going negative.

The test should pin the top row: panels 0 and 1 at 310 wide, panel 2 at 620 and 372 wide with six columns. It should also check that its last control is within a pixel of the width of panel 0's last control, and that the bottom row is unchanged.